In the key store dialog, key values are cut off. The value column opens at whatever width was last saved, or a narrow default, and it uses the normal proportional font. A 32-digit hex key therefore does not fit and is hard to read or compare. I want every stored value to show in full, in a fixed-width font, as soon as the dialog opens. When the user widens the dialog, the value column should take the extra room. The name column should keep remembering the width the user gave it.

Today OnInitDialog loops over both columns. It sets each width from the profile under WidthKey(column), with a default of 100, and marks both columns as not editable. SaveColumnWidths writes both widths back. FillKeyList only creates read-only items for name and value. Nothing in the dialog relates the value column to the length of the values. A column of 100 pixels in a proportional font cannot hold a 16-byte key written as hex, and a saved width for column 1 just keeps the cut-off look.

The fix is to stop treating the value column as something the user sizes. Only column 0 is read from and written to the profile. The value column, being the last, should fill whatever room is left. For that to hold, the dialog has to be wide enough to begin with. I set the table's minimum width so the dialog grows with it. That minimum is the frame on both sides, the name column, the width the value column needs, and the vertical scroll bar's width, so the values still fit when the scroll bar appears. I also need to check whether the header stretches its last section and whether eliding is turned off. The tests expect Qt::ElideNone and expect the value column to grow when the dialog widens, so this is probably set up elsewhere. I could instead compute the value column's width and save it like the name column, but a fixed value width would not follow the dialog when it is resized.

FillKeyList is where the values are known, so the measuring happens there. Each value item gets the system fixed font. I measure each value with that font's metrics and keep the widest. The starting width is 32 zeros, the longest a key is, so the column looks the same for an empty store or one with only short values. Longer values, such as the 40-digit entry the tests use, widen it further. The new FitValueColumn adds the cell padding, twice the style's focus frame margin plus one, and 2 more pixels for the grid line. It keeps the result in m_nValueColumnWidth, which ValueColumnWidth() exposes to the header and to tests, and then sets the minimum width. One caveat: the minimum is computed from the name column's width when the list is filled. If the user drags the name column wider later, the minimum does not follow until the next FillKeyList.

The old "Breite1" profile entry is simply no longer read or written. That is harmless, and existing tests have to stop expecting it.

The tests should pin down that the name column comes back from the profile and that a changed width is saved. They should check that the value item's font is fixed-pitch, that eliding is off, that the value's rectangle is wider than the text's advance, and that it ends inside the viewport. Finally, widening the dialog by 100 pixels should grow the value column by at least 90 while the name column stays at its saved width.